The party-pick window's OK button is drawn by its own hand-rolled code rather than the way the other modal windows draw their buttons. It should look and behave like every other OK button: same face piece, same label, same placement within the window.

Right now draw_party_pick_window does the button inline. When ui_graphic_132 is loaded, it draws portrait_cells::button_face_piece stretched over party_rect_at(big_ok_rect, o). After that it writes "OK" with draw_text_in_rect_at at size 12 in colour 31,31,31. The story window has an almost identical copy. Meanwhile the shared header already declares draw_ok_button(screen_point at, rect button), which exists to draw the face with the label over it. Every copy like these is one more place that can drift when the button drawing changes. That includes the face and border logic that button_face is meant to capture.

So I replace the three lines with draw_ok_button(o, big_ok_rect), passing the window origin as the offset. I still need to check that draw_ok_button offsets the rect by `at` the same way party_rect_at did, and that it skips the graphic when ui_graphic_132 is null. The portrait_cells include then has no use here and goes. The story window gets the same treatment. The modal-window tests already check that buttons carry their labels; a similar check on this window would be reasonable.